Fast typing in a settings text field lags behind the keyboard. Whenever a key change and a typed character meet, the input queue starts a new frame, so an ordinary keystroke (key down, its character, key up) is spread over several frames, and a short burst of typing takes many frames to reach the field. A single "ends the frame" mark on a key is not enough to order things correctly. I want typing to flow within a frame while keeping two guarantees. Characters must never appear to come before a key like Backspace that they followed. Text must not be lost while Ctrl or another modifier is held.

The queue's rules are currently coarse. In nextFrame a Text event stops the frame if any key or button has already changed in it, and a key or button stops it once text has been taken. The only thing the caller can say about a key is the endsFrame flag. keyChange sets that flag only on a press, and the frame ends right after such a key. The result shows in the test: Ctrl+A, "30" and Return come out as "Ctrl+A+", "A-Ctrl-", "30", "Return+", "Return-". Worse, every plain keystroke splits into at least two frames, because its character follows its own press.

The interface reads a frame in a fixed way: it sees keys as down or up at the end of the frame, and it gives the field that frame's characters before the keys that edit it. From that I can work out what may share a frame. A key whose press typed a character matters to the field only as that character. It should not count as changed, so it may go up and down again within the frame. A press that typed nothing, such as Backspace, must keep text after it out of the frame, or that text would be typed before the key acts. The field also ignores text while Ctrl is held, so text may not follow a modifier press, and a modifier press may not follow text. Text and button changes still must not mix.

The queue is pure and knows no key codes, so the caller has to say what a key is. A second bool beside endsFrame would allow a key to be marked as both a modifier and an edit-ender. I would rather replace the bool with one exclusive role: Plain, Modifier or EndsEdit. The constructor then stores the role as given, and the queue checks e.down itself before ending the frame. The GLFW key callback has to map Ctrl, Alt and Super to Modifier, and map Enter, keypad Enter, Escape and Tab to EndsEdit. The test helper needs the same mapping.

Tests should pin down several cases. "Ctrl+A+" then "A-Ctrl-30Return+" then "Return-" covers text being kept until Ctrl is up, followed by Return. A run of typed digits, repeating the same key, should land in one frame that Return closes. With Backspace, text after it should wait, giving "Return-1Back+" then "Back-2". A Ctrl press after text should wait for a later frame.